Opening a directory with O_CREAT behaves wrongly. On the root of a mount it fails with EEXIST even without O_EXCL. On an ordinary directory, a read-only open with O_CREAT probably succeeds. POSIX wants EISDIR in both cases, and EEXIST only with O_EXCL. Plain read-only opens of directories and creating new files below them must keep working.

In vk_open, the O_CREAT path runs namei in CREATE mode and returns any error it gives straight away. For a mount's root, such as "/m", namei refuses the name with EEXIST because there is no entry to add. That refusal reaches the caller unchanged, even without O_EXCL. When namei instead finds an existing directory, nothing rejects it because of O_CREAT, so a read-only open with O_CREAT goes through. I could make namei report the mount root differently, but mkdir on "/m" must still give EEXIST. So I handle this case in vk_open. When namei gives EEXIST and O_EXCL is not set, I look the path up with f_lookup_locked, clear O_CREAT from fmode, and continue as an open of an existing vnode. I still need to check that namei has released its state on that error. With O_EXCL, EEXIST stays.

After the vnode is known, I reject a directory whenever the caller's oflags held VK_O_CREAT. I test oflags, not fmode, because fmode may have just lost O_CREAT. This also covers "/m/d", which probably comes back from namei as an existing vnode. The test should try "/m", "/m/", "/m/d", "/m/d/" and "/m/d/." with write, truncate, create, create-exclusive and read-only flags. It should also check that "/m/d/f" can still be created, reopened, and refused with O_EXCL, and that mkdir "/m" still gives EEXIST.